ForecastEnd and RunForecast are internal helpers of the passbook forecast, yet they sit outside the file's anonymous namespace and have no comments. They should be file-local like the other helpers, and each should carry a short note saying what it computes.

Right now the anonymous namespace closes just after CardBills. That leaves ForecastEnd and RunForecast with external linkage even though PassbookForecast appears to be their only caller, so they leak into the global symbol space and can look like part of the module's interface. The simplest fix is to move the closing brace of the namespace to sit just before PassbookForecast, which puts both helpers inside it. Changing behaviour is not the goal. The only catch is linkage: if any other translation unit or test declares and calls either function, that build will break. So I still need to grep for other users, and for declarations in a header, before committing to this.

While I am here I'll add one-line comments. ForecastEnd gives the date that many months ahead, with the day clamped to the last day of the target month. RunForecast applies only the changes dated from today through last, and only for the listed accounts, starting from the start balances. Nothing functional changes, so existing forecast tests should keep passing without edits.